The 凑十 choice for first-grade addition currently also draws sums that land exactly on ten, such as 6＋4. Those don't cross ten and aren't what teachers mean by 凑十, where the sum goes past ten, as in 8＋5. Only sums over ten should count. The number of distinct items and the limit message should match, so they no longer claim 45 items.

`makesTen` accepts two whole numbers from 1 to 9 whose sum is at least 10. That admits the nine pairs from 1＋9 to 9＋1, which only reach ten, so 凑十 has 45 distinct items instead of the 36 that really cross it. I'll make the comparison strict. I won't add a separate exclusion for a sum of 10, because a strict bound fits the definition exactly, and the 1 to 9 digit limits still cap the sum at 18. 破十's 36 differences stay as they are, so the two rules end up with equal counts.

The test here re-derives the rule by hand in `makesTenByHand`, so that check needs the same strict `>`. The coverage case for MakeTen and its comment have to expect 36. Elsewhere, the refusal case and its message should say "只有36道不同的题", with an item count of 37. The full-draw run test should ask for and get 36 items. The header comment should say the sum crosses ten, and the combo tooltip should say "超过十". The tests should pin down that every one of the 36 sums appears, and that no drawn item sums to exactly ten.